The project walk can hang forever. It reads the start of each listed file to decide whether it is text. If an entry that was listed as a regular file has become a FIFO by the time it is opened, the open waits for a writer that never arrives, and the whole scan stalls. That probe should come back at once with nothing read, so the walk keeps going.

DirectoryReader::readPrefix opens the entry relative to the directory descriptor with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. The listing says "file", but the name can be swapped for a FIFO between listing and opening. A blocking read-only open of a FIFO with no writer sleeps until a writer shows up, so the walk hangs. Checking the type first would leave the same race open. Opening with O_NONBLOCK instead makes the FIFO open return at once, and on a FIFO with no writer the first read returns zero. readPrefix then reports got as 0, which is the outcome I want. Regular files ignore O_NONBLOCK for reads, so the normal path keeps its behaviour. I see no need to clear the flag after opening, since readPrefix only reads a bounded prefix. The snapshot writer's writeWholeFile needs the same non-blocking open for a FIFO with no reader. It then clears the flag, because its writes must still block.

The test creates a FIFO with mkfifo in a temp tree and lists it with DirectoryReader. It then calls readPrefix on a separate thread with got preset to 99, so a reset to 0 is visible. The main thread polls a done flag in 10 ms steps, up to 500 times. If the probe is still stuck, the test fails, then opens the FIFO O_WRONLY|O_NONBLOCK and closes it to release the thread before joining. That way a regression fails cleanly instead of hanging the test suite. The new includes (fcntl, sys/stat, atomic, chrono, thread) go in the non-Windows block, and walk_platform.h is needed for DirectoryReader.